The database conversion tool needs platform support it does not have yet. Two runs against the same data folder must not convert at the same time. A run that is refused should stop at once and be able to tell who holds the folder. Moving a file into place must never overwrite an existing file and never silently copy across disks. Files and folders must really be on disk before the next step. The tool must also be able to check free space and whether two paths lie on the same file system, so that a crash mid-conversion loses nothing.

The platform layer already has a named lock that waits for its holder and can be taken again after the holder dies without releasing it. That lock waits, and the conversion needs the opposite: a refusal that comes back at once. It also needs a lock that carries a readable "who holds it" text, so a second run can report the holder to the user. Beyond locking, nothing in the layer exposes a durable flush, a rename that refuses to replace, free space, or a same-file-system check. The conversion runner needs all of these to move files into the archive and into place without a window where data can vanish.

I plan a FileLock with tryLock(holderText), unlock, held and holderText. It is backed by a lock on an open file, so the system drops it whenever the process ends, however it ends. On Windows I lock a byte range far beyond the text so a refused process can still read it. On POSIX the file is opened without following a symbolic link. I choose this over reusing the named lock because the named lock's semantics include waiting, and its name gives no place to store text. Alongside it I add renameNoReplace, flushToDisk, freeSpace, sameFileSystem and currentProcessId, declared in the platform header with the system calls documented per OS. For renameNoReplace, std::filesystem::rename is out: it replaces an existing target.

Edge cases I want covered follow. A rename onto an existing file fails, fills the error text, and leaves both files untouched. A rename from a missing source fails. A flush works on a file and on a folder but fails on a missing path. Free space is empty for a path that does not exist. sameFileSystem is false when either path cannot be read. On POSIX, a rename from /dev/shm into the temp folder must be refused with no copy left behind, and a symlink planted where the lock file goes must not be followed. The lock must not write through that link, and the target's text must stay intact.

The test child helper needs a "filelock" mode. It takes the path and the text to write, then optionally writes an "out" marker and sleeps, or exits with a given code. When refused it exits with 97, which the tests check. The POSIX test file needs fstream, and the CLI end-to-end tests will build on these pieces.

The cross-platform test should pin down five things. A held lock in another process refuses immediately, well under a second, and leaves held() false. The refused side reads the holder's text exactly. Terminating the holder frees the lock. While this process holds it, a child is refused and the text stays "yo". After unlock, a child can take it. A second test exercises the durable-file calls as described.